On the real SDL audio output, the timing of played buffers drifts away from what the simulated output produces. A buffer starts whenever the audio thread's next callback happens to pick it up. Whether a play has ended depends on the mixer actually finishing the voice, plus a one-second grace in case the device dies. So the gap between one character's start and its end, and between consecutive characters, depends on the callback's phase and on event-loop latency. Those errors add up over a long text. Playback on real hardware should keep the same sample-accurate spacing as the simulation, and waits for a buffer's end should wake on time.

Today write() stamps device->startUs with monotonicUs() and hands the buffer to mixer_.play(). The buffer then sounds from whatever position the next callback renders, so its real start jitters by up to a callback period. stillPlaying() asks mixer_.playing(voice) and only gives up once the steady clock passes the nominal end plus kEndGraceUs. That makes the end depend on the audio thread's block boundaries, and on how late the UI loop notices a voice ending. The simulated output has neither effect, so the two disagree, and the error compounds character after character.

I want the clock to own the timeline, not the audio blocks. Two things follow. First, a non-looping buffer should start at a fixed latency after write(): one callback period after the stream position that the write moment corresponds to. I'll compute that position from the time and stream position of the most recent callback. The callback records both before rendering, and scheduledStart() hands the result to a positioned mixer_.play. Second, unprepare's StillPlaying answer becomes purely a question of time: still playing while clockUs_() is before startUs + durationUs. That retires kEndGraceUs. A stalled audio thread can no longer hang a blocking play, because the end no longer depends on the device at all. Polling the mixer with a tighter grace would still carry callback phase into the result, so I'm not doing that.

The callback time and stream position must be read as one pair. They're written on the audio thread and read on the UI thread, so I'll use a sequence counter: it is bumped before and after the two stores, and the reader retries while the count is odd or has changed. With plain atomics alone, the reader could mix the time of one callback with the position of another. Looping buffers stay as they are: read in place, always playing, no scheduled wake. The silent backend already ends by time, and it now shares the same rule.

Other code has to move with this. The "now" should be the event loop's logical clock, not raw steady time, so a tick handled late still counts from its due time. So the output takes an injectable clock, plus a settle callback for when a wait has seen an end, and a scheduleWake hook. write() then asks the loop to wake at the buffer's end, and the wait doesn't depend on the bounded poll. QtPlatform wires these to the loop's logicalUs, settleAt and wakeAt, and QtEventLoop needs those pieces. The default clock stays monotonicUs, with a no-op settle. The header comment must also say that buffers end in silence longer than the latency, since reset() is what cuts that tail.

Tests should pin the loop's logical clock. A timed handler run late starts at its due time, computing doesn't move the clock, a sleep advances it by exactly the slept amount, a nested earlier-due tick runs at the current logical time, and settleAt brings an overshooting wait back to the moment it waited for.